The HNSW test PoolStopsAtAFailureAndLogsIt is flaky. After index 5 throws, the other workers can still finish the whole remaining range before the pool stops handing out indices. The test should reliably see the pool stop early, including under sanitizers and slow unwinders.

In the pool callback, index 5 throws "boom" and sets `failed`. Indices at or above 1000 spin with `std::this_thread::yield()` until `failed` is true, so the others cannot run past that point before the failure starts. Once `failed` flips, though, they run at full speed. The throw itself can take milliseconds: the unwinder's first search and a sanitizer's bookkeeping. During that time the other threads can burn through the rest of the range before the pool notices the exception and stops. The assertions about a partial run, presumably on `ran`, then fail at random.

I'll make each index at or above 1000 also sleep for one millisecond after the wait, using `std::chrono`, so the tail is throttled while the exception propagates. Indices below 1000 stay fast. This is only a lower bound on per-index time and does not hook into the pool, so it is still timing-based. I'll extend the comment to explain why the sleep is there, and the logged-error expectation stays the same.